The daemon's test sources don't follow the project's formatting style. Several statements run past the line-length limit, and in one helper the gtest include sits apart from the other angle-bracket headers. Running the formatter over the tests would rewrite them. I want the test files to already match the formatter's output, so format checks stay quiet and reviews show only real changes. Test behaviour must not change.

In this file two statements are too long. One is the `left` computation in `closedByPeer`, which does a `duration_cast` of the deadline minus `steady_clock::now()` on one long line. The other is the `std::count_if` in `closedLines`, whose lambda checking for the "xpc: closed the connection to pid " prefix is continued at a deep alignment. The fix is to lay them out the way the formatter does: break after the `=` for `left`, and let the lambda body open on the `count_if` line and close on its own line. I'm not restructuring the code, for example by pulling the lambda into a named predicate. That would be a real edit hidden inside a style pass, and the formatter would probably rewrap it again anyway.

Nothing changes in meaning. The poll loop, the timeout handling and the expected count of four closed connections stay as they are. The same pass also applies to the other test files: the process helper's include block and `waitForLineStarting`, and the long assertions and the `bind`/`listen` condition in the startup tests. The check is that the existing tests still pass unchanged and that running the formatter in check mode over the tests reports no differences.